When the always-download worker pulls a new message into a box that has mail recipients configured, nothing covers the path from the download to mail forwarding. We need to know that such a message ends up waiting in the mail outbox and that the status bar tells the user how many messages are waiting to be sent. This should hold even when no mail server is configured, when nothing goes out. Without this coverage, a break between the background downloader and mail forwarding could go unnoticed. Users would then believe their voicemail is being forwarded when it is not.

This test file already drives the frame through the always-download command. The nearby test toggles Command::AlwaysDownload and checks the list count and the settings flag. What it does not check is the new link in the app: the worker's environment now gets a messageStored callback that forwards each stored voice file to the MailAutomation object. The app creates that object before the worker, because a download may call it straight away. I want an end-to-end test that proves a message the worker downloads reaches that object and shows up in its status text.

For setup, I write a mail settings file before starting the program, using saveMailSettings at mailSettingsPath(p.t.root()). It maps "office/rusuroku/001" to a recipient and sets no host. That gives me a queued-but-unsent state, so the test never touches a network. I create the rusuroku/001, naisen/201 and outou folders in the fake unit tree, then start the program and make the box folder. I name the folder "office" with a disp entry for 留守録BOX：001 so the recipient key lines up with the box. The worker only fetches boxes of open lists, so list 1 has to be open. After that I log in.

The test pins down three things. Before always-download starts, statusText is empty. After a message is put into rusuroku/001, the list total reaches 1. Finally, statusText becomes "メール送信待ち 1". Both of the last two happen on the worker's thread, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout. Last, I switch always-download off again so the worker stops cleanly before teardown. The new includes are the mail settings header and the mail automation header, which provides app->mail().